When the scan finds a modded file that differs from the original, the comparison closes the file and the copy opens it again later. Across thousands of changed files, that doubles the opens, and on Windows each open passes through file-system filters. The pool's disk-wait probe also times the whole comparison, opens and closes included. A slow open, or a tracer, can make reads from memory look like reads that waited for the disk. Changed files should reach their copies without a second open, and the probe should judge only the reads.

Today ComparePair fills a PairOutcome with the comparison, the error, whether the original failed, and the bytes read. CompareFiles opens and closes both files itself. ComparerLoop times the whole ComparePair call with steady_clock and compares that against WAIT_NS plus the bytes read to count a probe. So the probe measures opens and closes as well as reads. The copy of a changed file then reopens the modded file from its path. I want the comparison to hand its modded handle on to the copy, and the timing to cover only the reads.

I will add readNanoseconds and a kept FileHandle to PairOutcome. The pool gets a keptSources counter pointer. It stays null for a dry run, and the caller sets it after StartComparePool. Keeping every handle would hit descriptor limits, since a queue can hold thousands of copies. So I cap kept handles at MAX_KEPT_SOURCES, set at 64. A comparer reserves a slot with a fetch_add before comparing and gives it back if nothing was kept, whether because the files matched, because the comparison failed, or because the cap was already reached. Any handle past the cap is reopened by its copy, as now. Whoever closes a kept handle counts it down through CloseKept. StopComparePool must also close handles for outcomes nobody took, or they leak and the count drifts. I will also expose ReadsWait, so the scanner asks for read-ahead only when reads actually wait. From memory, the read-ahead costs two calls per file for nothing.

Elsewhere, the copy queue gains the atomic counter and a source handle per QueuedCopy, and QueueCopy takes an optional source. CompareFiles probably needs a cost struct and an out-handle parameter. Tests should check four things. The count never passes the cap. It returns to zero after copies and after an abandoned stop. A kept handle is closed exactly once. The read hooks must also cover the listed-open call that the platform table gains.